When a tree build in the ActionPlan constructor is cancelled or fails on a large spot, the exception reaches the caller only after millions of nodes have been freed. That delay can approach a second. A cancelled build should return to its caller promptly, without that freeing delay.

Today the constructor pushes the root node and calls build_recursive. If that throws, the exception unwinds through the constructor and the member `nodes` is destroyed before the caller sees it. Each Node owns two lists, so destroying a big vector takes a good part of a second. A cancel that should feel instant ends up waiting on deallocation. At the point of the catch every build task has already ended, so nothing else still touches `nodes`, and I can move the vector out.

I'll catch everything around build_recursive, move `nodes` into a helper, and rethrow. The helper ignores lists under 100,000 nodes, which are cheap enough to free in place. For larger lists it hands the vector to a detached std::thread that swaps it with an empty vector. If starting the thread throws, the vector is simply freed in the helper, which is no worse than today. A test should check that a cancelled large build still rethrows and that normal builds are unaffected. A ladder test's stack is also being raised so it stays at the depth bound.